A value typed into a single field is only checked on its own, yet it is sent inside a longer text alongside other parts. The whole text can then exceed what one request frame holds. Refuse such input with the usual message before anything is sent.

Today the handlers validate typed fields through CheckTypedFields and CheckTypedTexts. Those run per-value checks such as SingleFieldFault, and on a fault they show the RefusalMessage and return false so nothing goes out. None of these checks knows that some values are spliced into a larger parameter text whose other parts also take bytes. A value that passes alone can therefore push the combined text past MaxParameterTextLength. I'm adding a small helper that takes the control name, the text, and the byte count of the other parts. It runs SingleFieldFault first. If that passes, it measures the CP1251 encoding via ToCp1251Lossy, because the frame carries bytes, not QString characters. It adds otherBytes to that size and reports TooLong when the total is over the limit.

The header comment documents it next to the existing checkers. Call sites that build composite texts still need a look so they pass their real overhead. A test should pin the boundary: a total exactly equal to MaxParameterTextLength passes, and one byte more is refused as TooLong. An existing single-field fault should take precedence over length.